The rule that maps a bonus log row to its sub counter, 1 through 6 or none, is written out twice. The bonus log cell text code and the bonus log cell colour code each keep a private copy. If the two drift apart, a row's caption or bonus type text could name one counter while its cell colour follows another. I want one shared definition that both places use, so the text and the colours of a row always agree on its counter. The behaviour itself should not change.

Both the bonus log cell text code and TBonusLogCellColors have an anonymous-namespace CounterOf. It reads CounterStatus::NumberOf from BonusCounterStatus and returns that number when it lies from 1 to 6 inclusive, and 0 otherwise. The text code uses it in BonusLogBonusNameText and BonusLogBonusTypeText. CellColorKey uses it to pick a colour key. Today the two copies are identical, but nothing keeps them that way.

I plan to make it a public function in the cells module, BonusLogCounterOf, and declare it in BonusLogCells.h next to BonusLogIsStartRow. The header comment will state the contract: 1 to 6, or 0 for none. The colour file then includes BonusLogCells.h, drops its private copy and calls the shared one. The other choice is to move the helper into CounterStatus itself. But the 1 to 6 range is a bonus log display rule, so it belongs with the other BonusLog* helpers. The colour code also already builds on the same row model, so depending on the cells header looks natural. I should still check that this include does not form a cycle with BonusLogColumns.h or TGamesLogCellColors.h.

The body stays the same, so the edge cases stay too. NumberOf values of 0, 7 or higher, or negative ones all map to 0. Text then falls back to the Failed check ("条件未達") or to an empty string. A test should run BonusLogCounterOf over the boundary values 0, 1, 6 and 7. It should also check that a row with an out-of-range counter gets both the no-counter text and the matching colour key.